The image checker accepts files whose relocations write into data the loader still reads after relocation has begun. That data includes the dynamic section, the string and symbol tables, the hash tables, the version records, and the relocation tables themselves. Today a relocation target only has to lie in a writable segment. If it lands on one of those tables, the loader may read values the relocation has just changed, so the checks made on the file no longer describe what the loader sees. Such images should be rejected with a clear message.

Right now `CheckTarget` asks only whether the written range is `Mapped` with `PF_W`. Everything else the checker verifies is read from the file image: dynamic entries, string-table termination, symbol names, hash chains, version records, and relocation and RELR entries. Those checks assume the bytes in memory match the bytes in the file while the loader works. A writable segment can hold the dynamic section, or any table the linker put there. A relocation aimed at such a table can change it before the loader reads it, and then the earlier validation means nothing.

My fix is to record every address range the checker validates on the loader's behalf. `CheckTarget` then refuses any relocation whose written bytes overlap one of those ranges. I put the recording right beside each `FileOffsetOrFail` call for a table, using the same address and size. That keeps "what we checked" and "what must not be overwritten" from drifting apart. The ranges cover the dynamic section's `p_filesz`, the string table, the symbol table up to `symbolCount_`, both hash tables, each verneed, vernaux, verdef and verdaux record as the walk visits it, the versym array, each RELA table, and the RELR table. I considered a coarser rule that bans relocations into whole segments holding these tables. It would reject ordinary images where `.dynamic` and the GOT share one writable segment, so I track exact byte ranges instead.

The hash tables need care. For the SysV table the extent is fixed by its header: 8 bytes plus four bytes per bucket and per chain entry. The GNU table has no stated length. Its size comes from walking the chains, so I record it only after the walk, from `address` to the end of the last chain word reached, `chainAddress + (count - firstSymbol) * 4`. That formula depends on `count` being at least `firstSymbol` when it is used. The walk probably starts `count` there or fails first, but I still need to check that. Because these functions now record ranges, `CheckGnuHash`, `CheckSysvHash` and `CheckRelrTable` can no longer be `const`.

The overlap test uses half-open intervals: `address < start + size && start < address + width`. A relocation that ends exactly where a table begins, or starts exactly where one ends, still passes. A zero-sized range still matches a relocation whose written bytes lie on both sides of its start. The `Mapped` check stays first, so a target outside writable memory keeps its existing message. Only the new case gets "a relocation writes into the tables the loader reads".

Order matters. Every range has to be recorded before any relocation target is checked. Otherwise a relocation that writes over, say, the versym array could pass simply because versions were read later. `CheckRelrTable` records its own range before it walks its entries, so RELR writes into the RELR table are caught. I still need to confirm that the RELR check, and wherever the RELA targets are checked, run after the dynamic section, symbols, hash tables and versions have all been read. If not, the target checks must move after those reads. I should also confirm that no caller relies on the `const` versions of those three functions.

Tests should cover the main cases. An image with a RELA or RELR relocation aimed inside a writable `.dynamic` must be rejected with the new message. So must one that writes over the symbol table, one that writes over a GNU hash chain word, and one where a RELR bitmap covers its own table. A relocation placed in the word right after a table must still be accepted, which fixes the boundary. A normal image, with the GOT in the same writable segment as `.dynamic` but outside it, must pass unchanged.